Files whose names hold bytes that are not valid UTF-8, such as an "é" stored as a single byte from an old archive, are listed with a replacement character. The listed URL then names a different file, or no file at all. Moving such an item can act on the wrong file or fail silently. The wanted outcome is that these items keep their real identity, that no file operation acts on their lossy text path, and that a move refuses them and names them to the user.

Today the directory scan builds each entry's URL with QUrl::fromLocalFile from the decoded name. QFile::decodeName turns a stray 0xE9 into U+FFFD, so the raw bytes are gone before any URL exists, and localPath hands that lossy text to every operation. Guarding each move call on its own would leave copy, rename and the rest exposed. So I check once, at the point where URLs become paths. A name is exact if it is pure ASCII or round-trips through decodeName and encodeName. Listings of inexact names get a URL built from the percent-encoded raw bytes. QUrl keeps such bytes intact in its encoded forms, so two different bad names stay two URLs. localPath returns none whenever the path bytes are inexact.

Callers still need a way to tell the user what happened. hasInexactPath detects such a URL. shownName gives its last component as the listing shows it. encodedIdentity is a dedup key that, for a file URL, can never equal a real path, because it then starts with the scheme. hasInexactNameShownAs lets a caller notice that a typed path with U+FFFD probably means a lossy name in that folder. For moves, inexact sources are skipped and collected, while an inexact source or destination in performSafeMove yields an unreadable-name error. The old "nothing moved" failure becomes a batch conclusion that can report the skipped names. Tests should pin down a 0xE9 name that lists, dedups, is refused and is named, and two distinct bad names that stay distinct.